Opening a target always deletes the temporary files a killed run left beside the user's files, even for read-only work like the language server. It also applies no configured bound on file size. Only programs that write there should clean up, and the user's module-size setting should limit what a load reads.

Today Open unconditionally calls RemoveLeftoverTempFiles after LoadTargets and records the result with SetLeftovers. So every caller touches the user's folders, including the language server's project cache and CLI commands that only read or do a dry run. The workspace also has no way to hear the size limit from settings, so loads can read files of any size. I want Open to delete leftovers only when the caller asks through OpenOptions, defaulting to no. I also want to pass the largest allowed file into Files() before loading, with a default taken from kDefaultLargestModuleMb.

The workbench opts in, because it saves into those folders. The CLI moves the cleanup into SaveChanges and skips it when context.dryRun is set. The LSP passes only the size bound. I keep RemovedLeftovers, which is empty when nothing was removed, and reword its comment. Tests should check that a default open leaves a leftover file in place and that an opted-in open removes it. They should also check that a file over the bound is refused.